Loading a vault and checking pseudonym collisions during a save both decrypt stored rows one at a time, and each decryption sets up a new AES-GCM context and re-keys it from scratch. Sealing already avoids that cost by keying once per store and reusing the setup, so a vault of thousands of entries pays the setup thousands of times only on the read side. Opening many sealed values under one key should cost about as little as sealing them. Results must not change: the same inputs open to the same plaintext, and bad input still gives no result.

Right now `openSealed` is a free function that does all of its setup on every call. It allocates a `CipherContext`, initialises it with `EVP_aes_256_gcm()`, sets the IV length to `kNonceBytes`, and only then supplies the key and the nonce from the front of the blob. After that it feeds the additional data, decrypts the body after `kSealOverhead`, sets the tag, and finalises. `VaultStore::load` calls it once per selected row. The `pseudonymTaken` lambda in `writePairs` calls it once per row that shares a pseudonym. Both paths already have a `VaultSealer` for the same key, and its header comment promises that the cipher and MAC are looked up and keyed once. That promise only covers sealing and digests, so the read side pays the full key schedule on every row.

The fix is to give `VaultSealer` a decrypting context next to `encrypt`. The constructor sets it up the same way it sets up the encrypt context: the fetched `cipher`, the IV length, then the key. Every open then calls `EVP_DecryptInit_ex` with only the nonce, leaving the cipher and key null so the existing key schedule is kept. I could reuse the `encrypt` context and switch direction, but that means re-initialising with the key each time, which is the cost I am trying to remove. Interleaving seals and opens on one sealer would also then depend on which direction was last used. A second context costs little and keeps the two independent. The new method is `open`, and it returns the same optional result as `openSealed`.

`openSealed` stays for callers that have only a key, and it becomes a one-line wrapper that builds a `VaultSealer` and calls `open`. There is one difference to keep in mind. The old function returned `std::nullopt` when context allocation or init failed, but the sealer's constructor throws `std::runtime_error("cipher init failed")`. So a one-off call can now throw where it used to return empty. It also pays for the encrypt context and the MAC setup it does not use. I accept both for the single-value path, since the bulk paths move to `sealer->open`. The remaining callers of `openSealed` still need a look to check that none of them loops.

The input checks stay exactly as they are. The size must be at least `kSealOverhead`, the body length must fit in `INT_MAX`, and the additional data length must fit too. Otherwise the result is nullopt, and this happens before the context is touched. The main new edge case is state carried between calls. An open that fails partway, whether on a wrong scope, a tampered body, or a tag mismatch at `EVP_DecryptFinal_ex`, must not affect the next open. I rely on re-initialising with a fresh IV to reset GCM's running state, and I will put a comment at that line. The IV length set in the constructor should carry over because I pass a null cipher. The sealer is documented as not synchronised, and that now applies to opens as well. The store probably uses its sealer from one thread, but that still needs checking.

In the header I extend the class comment to mention `openSealed`, and I declare `open` next to `seal` and `digest`. In the store I replace the two `openSealed(key, ...)` calls with `sealer->open(...)`. After that, `key` may no longer be used in those functions, which is worth checking.

Tests should check that a value sealed with a given scope opens to the same plaintext through both `open` and `openSealed`, including empty plaintext and empty additional data. They should open many values in a row on one sealer and interleave seals with opens. They should also cover a failed open, from a wrong scope or a flipped tag byte, followed by a correct open on the same sealer that must still succeed. Input shorter than `kSealOverhead` must return nullopt. Finally, loading a vault should keep counting undecryptable rows as before.